With a large font on a small screen, the main window's minimum size can be bigger than the screen, so the window cannot fit and part of it is out of reach. Also, when no splitter position has been saved yet and the window starts maximized, the splitter is placed at a third of the normal-size window, not of the maximized window the user actually sees. The minimum size should never exceed what the screen can hold. On such a first maximized start, the splitter should sit at a third of the visible window.

Today FormResize computes the minimum window size as the design size scaled by st.Scale. It hands that to setMinimumSize, and LayoutForm scales the same design size itself from the Scale in TLayoutInput. At a scale like 2.55, a 400-pixel design height becomes 1020, which does not fit a screen offering about 990. I want the minimum capped at the screen's available client size when that size is known, and left uncapped when it is not (zero). The cap must apply both in FormResize's own setMinimumSize and inside LayoutForm, so both use one helper, MinimumWindowExtent. FormResize fills the new AvailableWidth and AvailableHeight inputs from AvailableClientSize(). A test should pin the case where the capped height is 990 while the width of 1148 still fits, and the case where a zero available height gives back 1020.

The splitter problem comes from ApplyGeometry. It places Panel2 at a third of the applied normal width before the maximized state takes effect. I could try to predict the maximized size, but the window system decides that. So ApplyGeometry only marks LayoutState.SplitterAtAThird when no SplitBarPosition is stored and the stored state is maximized. FormResize then moves the splitter to a third of client->width() through StartSplitterPosition, and clears the flag. It does this only once the window is maximized and size() differs from normalGeometry().size(). Otherwise an early resize event at the normal size would use up the flag.

If the user starts dragging before that resize arrives, Panel2MouseDown must clear the flag, so that a later resize never moves a splitter the user has placed.